When our team takes a kick-in, corner kick, goal kick or free kick, the robot first at the ball dribbles to the push point 0.3 m behind it and keeps pushing. The push walks about 1 m past the ball and touches it a second time, and the server awards the opponents a free kick for that second touch. For own set pieces other than the kick-off, the taker should stop at the push point and kick instead. The last step before the kick must end short of the ball. Opponent restarts and normal play should keep pushing as they do now.

Today the attack machine picks the kick only for the own kick-off, through kickActive, which checks own_kick_off and either kickOffTakerAtTheSpot or ball priority 0. Every other time the taker goes to DRIBBLE, and it keeps dribbling through a set piece too. The server punishes a second touch by the taker of any own restart. The watch code already has a list of those restarts in the own_restart_mode helper in an anonymous namespace: kick-off, kick-in, corner, goal and free kick. A dribble push carries the robot on through the ball, so the taker touches it twice.

The kick machine is the part that already handles a single clean touch, so I want the set piece to go through it. I'll move own_restart_mode onto kick_off_watch_t as a static own_restart so the behaviour code can use it too. Then I'll add a restartKickDue check with three conditions. The mode must be an own restart but not a kick-off, since kick-offs keep their own path. This robot must have ball priority 0. It must either be at the push point within AT_PUSH_POINT (0.15 m) or already have push_started set. kickActive returns true when this check holds. I prefer this to changing the dribble itself: a stop-and-kick already exists, and a change inside the dribble would affect open play.

The push_started case matters. If a push is already under way when the restart begins, the robot still has to give up dribbling. Leaving DRIBBLE for INIT therefore needs a do-action, transition_from_dribble_to_init_1_do, that clears push_started. Without it the push state could carry into the next dribble or get in the kick's way. The opponents' kick-in must not trigger this, and play_on must not either, even while pushing. I should probably check that the DRIBBLE to INIT test picks up kickActive.

The test should be a table over own kick-in, own corner kick while pushing, own goal kick, own free kick, their kick-in and play on. The robot stands at (-0.3, 0.02) facing the goal, the ball is at the origin, and teammates are nearer to nothing. For our own modes, one tick should lead DRIBBLE to INIT with push_started cleared, and the next tick to KICK. After that, stop-sized steps are skipped. The first longer TRANS step must leave the ball between KICK_REACH_NEAR and KICK_REACH_FAR ahead of the robot. For their kick-in and play on, the state stays DRIBBLE.